A stored password hash carries its own iteration count, and the parser currently accepts any positive count. A corrupted or tampered record with an enormous count can make a single login check take hours. Such records should be rejected, so they match no password, instead of being computed.

Right now `Parse` splits the stored string on its delimiters and reads the iteration field with `std::from_chars` into `parsed.iterations`. It rejects a bad parse, trailing characters, or a value below 1. Anything else up to the top of the int range passes. That value then presumably drives the PBKDF2 loop during verification, so a stored count far above `kIterations` turns one login into an extremely long computation. I'll add an upper bound next to the existing lower bound. When the count is over it, `Parse` returns false, and a failed parse already means the hash matches nothing.

I'm tying the bound to `kIterations`, at ten times it. That leaves room to raise the default later without instantly invalidating existing records, while still cutting off absurd values. Clamping the count instead would be wrong, because it would compute a different hash than the one stored. The check goes in `Parse`, not the verify path, so every caller gets it. It is worth looking at whether the call sites that treat a parse failure as "no match" behave the same way here. Tests should show that a count exactly at the limit still parses and verifies, and that one above it, and one near INT_MAX, fails quickly.